A radio transfer cannot be stopped once it starts. When no radio is found, the user learns nothing about which ports were tried or why each one failed. After a failed write, the user cannot tell whether the radio was left untouched or now holds a mix of old and new memory. Ctrl-C or a terminate signal should end a transfer cleanly. The reports should say which ports were tried and whether anything was written.

Right now TransferOutcome carries a result, the port where the radio was found, and the first port refused for lack of permission. That is all it says. A NoRadio outcome gives no account of the other ports, and a WriteFailed outcome cannot tell "nothing sent" apart from "half the memory replaced". The CLI therefore always warns, unless the write was refused, that the radio may hold part of the new memory. I'm adding three fields. The first, portsTried, is a vector of PortProblem; an empty reason in an entry means the port opened but no radio answered. The second is a cancelled flag. The third, unitsWritten, counts the write units the radio acknowledged, so the caller can give the right message.

The scan records every existing device, opened or not, and clears the list once the radio is found. A cancel that comes after ReadDone or WriteDone changes nothing. Before that point, a cancel turns the result into ReadFailed or WriteFailed and clears portsTried and permissionProblem. It still keeps unitsWritten, because a cancelled write may have left the radio in a mixed state. The comment on foundPort needs to say it is set once the radio was found, since cancelled outcomes may also carry it. Tests should check that a cancel ends a waiting read promptly, and that a failed write reports the right unit count.